The folder tree widget has a property that switches between the classic tree look (dotted connector lines, boxed plus/minus expanders) and a themed look (the style's own arrows, with no lines). Nothing checks that either look is actually drawn, and nothing checks either one under a dark palette, where the marks could end up the same colour as the background. I want an automated check for both looks on light and dark palettes. The classic look must draw lines beside a childless folder, and the themed look must draw none. Both must draw a visible expander beside an open folder.

The folder tree tests cover a lot already: the starting path, refreshing, creating and removing folders, and the colour being kept while the tree is disabled. Nothing in them looks at how the tree's structure is painted. The tree has an `OldTreeStyle` property with a `SetOldTreeStyle` setter, and the classic mode is probably the default, but no test pins that down or checks the pixels. A regression could drop the lines from the classic mode or leave them in the themed one, and nothing would fail. Because this depends on the palette, it needs checking under both light and dark `QApplication` palettes.

I'll write one parameterised test on top of the existing `FolderTreeFixture`, with four cases: old/themed × light/dark. Each case gets a name, so the suite names read well. An optional environment variable will make the test save the PNGs so I can inspect them by eye. For each case I set the palette, using a guard from the Qt host support so the change doesn't leak into other tests. I assert that the tree starts in the old style, then apply the case's style. Then I show and activate the form, select the "gamma" folder so it opens, clear the selection so no highlight covers the area, flush painting, and grab the control into a bitmap.

To measure, I take the background colour from a pixel near the bottom-right corner, 8 pixels in from each edge, which should be empty tree area. For a node, I count the pixels that differ from that background in the strip left of its text rect. The strip covers the node's text-rect rows, from up to twice the indent left of the text (clamped to 0) to just short of the text's left edge. This avoids hard-coding where lines or arrows fall, and it works whatever colours the style picks. The risky part is choosing the thresholds.

"beta" has no subfolders, so it has no expander, and anything beside it must be lines. In the classic style I expect more non-background pixels than half the row height, since a vertical connector passes through that strip. In the themed style I expect exactly zero, and that is the strict check that lines are really off. "gamma" is open, so it carries a minus box or an open arrow, and I require more than 5 marked pixels in both styles. That number is low on purpose, since arrow glyphs can be small. I also assert that beta's display rect isn't empty first, so the zero count can't pass just because nothing is visible.

The test needs `<QApplication>` and the qt_host support header added to the includes. The fixture's `NodeOf`, `ShowAndActivate`, `FlushPaint` and `GrabControl` helpers already exist and should be enough. If the themed case ever finds stray pixels, the focus rect or anti-aliasing near `r.Left` would be the first things to suspect. That is why the strip stops one pixel short of the text.